Opening a playlist reads the whole file on the window thread. During a long read the window only repaints through the count-line refresh, and pending events are handled from inside the Open command. A timer or message queued before Open can therefore fire halfway through the load. The read should happen off the window thread so the window keeps running on its own loop, with progress and the song count still shown. A second Open during the load must still be refused as busy. Closing the window mid-load must end the load cleanly, without using state that has already been torn down.

Right now `load` builds a `PlaylistFile::Options` whose `counted`, `step` and `refresh` callbacks capture everything by reference. It then calls `PlaylistFile::read` synchronously. `counted` clears the master list, disables the list view, shows the progress bar and may set the "Loading playlist" or "Updating playlist" title. `step` moves the bar. `refresh` updates the count line and calls `QApplication::processEvents()`. That nested event loop is the only thing that keeps the window alive, and it is also the problem. Anything already queued, such as a zero-delay timer, runs while we are still inside the Open command. The busy token is a local and is released right after the read, and then the result is applied and `load` returns a bool.

I'll move the read onto `QtConcurrent::run` behind a `QFutureWatcher`, the same way save already works with `m_saveWatcher` and `saveDone`. `load` becomes void. It stores the path, the mode and the busy token in members, because they now have to outlive the call, and it starts the worker. The callbacks run on the worker, so they can no longer touch widgets. Each one posts a queued lambda to `this` instead. The `counted` part becomes `loadCounted`. The application of the result becomes `loadDone`, which the watcher's `finished` signal calls. Queued calls stay in order, so `loadCounted` always runs before any step or refresh that follows it.

I considered two other designs. Keeping `processEvents` and guarding against re-entry would still deliver foreign events inside the command. Copying the whole list back piece by piece would cost more than posting small values. So `refresh` posts only the entry count, and the full list arrives once in the result. Posting on every step for a 32767-line file would flood the queue. I therefore compute a steps-per-notice divisor in `counted`, aiming at about a hundred progress notices. The divisor lives in a shared_ptr because the options are copied into the worker lambda.

Callers that used the bool now need a `loadFinished(bool)` signal, emitted on every exit path of `loadDone`. Each of those callers still needs to be checked and moved onto the signal. The busy token must cover the whole load, because a second Open has to get "Busy Please Wait". It is reset early in `loadDone`, after the busy controls are released and the HideProgress timer starts, when the result isn't ok, and only after `setMaster` on success, so the list is held until it has been applied. `titleSet` becomes `m_loadTitleSet`, reset at the start of each load. The existing `Status::CannotOpen` and `Status::WrongHeader` branches still decide whether `loadDone` emits `loadFinished(false)` or `loadFinished(true)`.

Destruction is the hard edge. The worker may still be reading when the window closes. I add a `cancelled` callback to the options backed by a shared atomic bool. This assumes `PlaylistFile::read` checks the callback between steps, which I still need to wire in and confirm. In the destructor I set the flag and `waitForFinished` before the existing save wait. Lambdas the worker has already posted are queued against `this` as their context object, so they should be dropped when the object goes away. The watcher is created lazily with `this` as its parent.

Tests should pin down a few things. A `QTimer::singleShot(0)` posted before the click must not fire inside it. The model must report `Work::Loading` busy right after the click. A second click must show "Busy Please Wait". After waiting, the rows, the "Playlist Loaded" status, the count line and the armed HideProgress timer must all be correct. A separate test closes and resets the window mid-load with a full-size file and then drains posted events. Existing tests that open through the dialog must wait until the load is no longer busy. That includes the program-start test, which has its own initial load.